The tool that generates screenshots of the application's windows can have a splash screen appear over them, depending on the saved preference. Screenshots need to show the windows themselves, cleanly and reproducibly, with no splash, whatever the user's settings say.

In main, the screenshot program builds an AppContext from the application directory, creates a TMainForm, writes a sample record and saves the main-window picture. After that it switches to German. Nothing forces the splash preference off, so whether a splash shows depends on what is stored in the settings. It probably comes up during these runs and covers the content being captured. The splash form has its own dedicated picture, so it never needs to appear incidentally.

I take the Profile from context.settings(), write Splash/Show as false, and flush right after the form is built and before the first capture. Flushing matters if whatever decides to show the splash reads from persisted storage and not from this copy. I still need to check whether Profile is a value copy or shares backing storage, and also whether the splash check runs before TMainForm is constructed. If it does, this write would have to move earlier.

The write also persists the preference to the user's real settings, which is probably acceptable for a screenshot tool. A check should confirm the saved images contain no splash.